Listing links with SQLite gets slow as the store grows. Paging through links runs a cursor query, and for each page SQLite gathers and sorts every link older than the cursor instead of seeking into the creation-order index. Filtering by a non-active state (disabled, deleted, quarantined) or by a tag also reads far more rows than it needs to, even though those links are few. Listing and paging should stay fast on large stores for both SQLite and Postgres, with exactly the same results and order as today.

Today listLinks builds a WHERE clause from the filter and pages in batches ordered by created_at DESC, code DESC. It resumes after the last row with "created_at < ? OR (created_at = ? AND code < ?)", binding createdSecs twice and then code. SQLite does not turn that OR into a range seek on links_by_created. It ends up gathering every older row and sorting it for each page, so the cost of a page grows with the position of the cursor. I want to write the cursor as the row value "(created_at, code) < (?, ?)". Both Postgres and SQLite treat a row-value comparison as a lexicographic bound and can seek the composite index with it. It means exactly the same thing as the OR, and the bindings shrink to one createdSecs followed by code.

The state filters are the second problem. There is a partial index, links_by_state, whose condition is "state <> 0". SQLite uses a partial index only when the query's WHERE contains that condition in matching form. It does not infer it from "state = 1". So for Disabled, Deleted and Quarantined I repeat "state <> 0" in front of the equality. The conjunction selects the same rows, and the planner now sees the index. Active and Expired require state = 0 and stay as they are.

The tag filter has the same shape on SQLite. The EXISTS over json_each has to scan every link. I add "tags <> '[]'" so the partial index over links that carry a tag can be used. This is probably an index whose condition is spelt exactly that way, which I still need to confirm in the schema. A link with an empty array can never match a non-empty tag, so the result is unchanged. One question is whether tags can be NULL or written in another form such as '[ ]'. If so, <> '[]' still lets '[ ]' reach EXISTS, and a NULL, which it drops, has no elements in json_each to match, so nothing is lost. Postgres keeps its jsonb containment, which is already indexed.

I prefer adding redundant predicates over rewriting the filters in some other form. The existing partial indexes then keep working for both dialects with no schema change, provided the index definitions really match these words. The schema creation code needs a look to confirm links_by_state says "state <> 0" and that the tag index says "tags <> '[]'". The row-value syntax needs SQLite 3.15 or later, which is worth checking against the supported builds.

Tests should check that paging across batches and across pages with equal created_at values returns every link once, in order, with no gaps. They should also check that the state and tag filters return the same sets as before. Where feasible, an EXPLAIN QUERY PLAN check on SQLite should show index use and no temp B-tree sort for the cursor query.